The basic suite's acquire procedure picks between filling in the yes/no alert and the platform-cursor setter with a build-variant preprocessor switch. Each plug-in should instead declare which of these dialog-layer entries it offers. That keeps the choice with the plug-in's other settings and lets all of this code compile for every plug-in.

Today WxADMBasic5AcquireProc fills in the common menu entries and then, under TSL_VARIANT_TOOLS, sets YesNoAlert to WxYesNoAlert, and otherwise sets SetPlatformCursor to WxSetPlatformCursor. The other dialog-layer files are moving off the Variant switches (kToolsBuild, kLayeredBuild, the host-version #if) and onto the per-plug-in kProfile. This #if is one of the last build-time forks left. I will include frame/Profile.h and test kProfile.dialogs.offersYesNoAlert and kProfile.dialogs.setsPlatformCursor with ordinary ifs. Using two independent flags rather than one "tools" boolean matches how the profiles spell it out: tools offers the alert and sets no cursor, and layered output does the reverse. Though these are constexpr, both Wx functions now have to compile and link in every build, so that needs a check.

When a flag is false, the entry is simply not assigned and keeps whatever t held before, as the #else did. I should confirm the table starts out cleared. For tests, the existing cases now key on TSL_TEST_VARIANT_TOOLS. They should still show that YesNo takes the host's answer only for tools, and that SetPlatformCursor is callable only for layered output.